When the operator renames inputs and outputs with the String Table editor and saves, the open matrix window keeps showing the old names until the program restarts. The saved names should appear in the open window right away, and the save confirmation should say so.

Today `StringTableDialog::OnSaveStringTable` writes the table and then always shows the same message, `kSaveConfirmationText`. It does nothing to any open matrix window. Nobody tells the matrix view that ds.dat changed, so the window keeps the names it loaded when it was built. The matrix view now has `ReloadNames()`, so after a successful save I can reach it through `MatrixFrame()`. I only call it when both the frame and its view exist. With no window open, the save should still just confirm.

The early return on a failed save comes first, so nothing reloads on failure. The reload covers only the names; the window's other texts are still read when it is made. So the generic confirmation has to stay for the other string-table dialogs. Branching on the dialog type would be awkward, so I add a virtual `SavedText()` to the base class that returns the generic text. `String2` overrides it with `kNamesSavedText`, which is public so tests can compare against it. The test helper `saved()` must accept either message with the same caption. Tests should check two things. After a `String2` save with a window open, the view shows the new names and the message is `kNamesSavedText`. With no window open, saving still confirms without failing.